Every accepted connection currently carries its own timer just to enforce the session deadline, so the server pays for one armed timer per open connection. I want one server-level mechanism that still closes each silent peer at its own deadline. That mechanism must stop when the server closes. Separately, the peer address is read back from the socket after the accept. If the peer has already gone, events and the admission check see "0.0.0.0" instead of the real address.

Today KPacketServer keeps a `sessionDeadline_` and hands it to `KPacketSession::Start`. The session arms its own steady_timer, holding a weak pointer in the wait, and cancels it in `Close`. That is one timer per connection. Every completed session also leaves behind a cancelled wait. I plan to replace this with a `KSessionDeadlines` member built from the io_context and the deadline. Each session stores a time_point and an intrusive auto_unlink hook. `OnAccept` registers the admitted session before calling `Start(peer)`. `KPacketSession::Close` unlinks the hook, so finished sessions leave the list early, and the auto_unlink mode also unlinks on destruction. `KPacketServer::Close` must now close the deadline sweep as well as the acceptor and retry timer. Otherwise a pending wait could touch the server after shutdown.

For the address, I will pass `session->peerEndpoint()` to `async_accept`, which fills in the endpoint during the accept, and format it with the address overload of `PeerAddressText`. The socket overload then has no callers and its "0.0.0.0" fallback can go. The test helper needs a deadline parameter. A test should check that silent peers are each closed at their own deadline, not all together. It should also check that the sweep stops when the list is empty and starts again for later sessions.